When a design file is loaded, the column titles stored in it should set the data table's columns. No stored titles means the table keeps the columns it already has. Only the row-number title means the table keeps just that one column. Any other set replaces the columns. In every case the stored rows should be loaded. This needs a regression test so the behaviour stays fixed.

Read_and_load_design_Log reads a design file and pushes its contents into the Data_From_Excel singleton. Whether that works depends on column_titles. An empty list is the tricky case, since a naive load could wipe out columns the user already had. A list holding only "Row No." should cut the table down to that single column and not leave the old ones behind. A full list should replace the columns outright. In all three cases the rows in the file should come through, so Row_Count should match what was stored. I need to check the loading code and make sure each branch does this, and fix it if it doesn't.

For the test I'll use one table-driven case list with a SCOPED_TRACE per entry, so a failure shows which stored titles caused it. Each case resets the singleton to "Name" and "City", writes a file built from Current_Design_Contents with the chosen titles and a single row, and loads it. The load must return 1. Then it checks Column_Titles against the expected list and that Row_Count is 1. I'll put it in its own anonymous namespace after the existing tests.